The processing component has nowhere to keep the settings its callers give for a processing preview dialog. Those settings are the dialog's options and its font. This system has no such dialog, but callers still need to set and read these values. The main viewer form, for one, gives its spare processing component a Tahoma font of height -11, and that font must stay as given. The component should store both values, matching what the IO component now offers.

The processing component's header carries background, undo limit, auto-convert and message-language state. It has nothing for a preview dialog. The IO component is gaining stored-only preview options and an owned preview font. The form sets the same font on both components, so the processing side needs matching accessors or that call will not build. I'll add a small byte-based option enum, with a TSet of 8 for the options. Its only member is a default-lock-preview flag, since there is no apply button here. I'll pair it with plain get/set accessors over a stored member.

For the font, I'll have the component own a TFont through a unique_ptr, created in the constructor. The getter will hand out the raw pointer and the setter will copy the font it is given through Assign. The alternative would be holding the caller's pointer, but that breaks right away. The form builds a temporary TFont on the stack, passes it in, and lets it go out of scope. Copying avoids a dangling pointer. Creating the font up front means PreviewFont never returns null, so callers need no null check.

The header needs a TFont forward declaration and the Types header for Byte and TSet. The source file needs the graphics objects header so the unique_ptr destructor and Assign see the full type. That means the destructor must stay defined in the source file, which it already is. A test should check that after the form is created, both components report the font name as "Tahoma" and the height as -11.